The seed generator for the fuzzers produces starting corpora for S-records, info blocks, SDO transfers and workbooks. It produces nothing for the header-file parser or for the data-container image reader. Fuzzers for those two start from empty or random input and rarely get past the first checks. They will spend their time on rejects instead of on the code that parses real headers and real images.

I want the seed tool to also write valid header files and a valid container image into the corpus directory. Fuzzing of those parsers should then start from realistic inputs.

Today the seed program's main runs srecordSeeds, infoBlockSeeds, sdoSeeds and then workbookSeeds, which copies an xls fixture given as the second argument. Each helper writes files through writeSeed, or in workbookSeeds through seedPath, into a subfolder named after its fuzzer. There is no folder for header parsing and none for the image walker, so those fuzzers get no valid starting point. I add two helpers, headerSeeds and imageSeeds, and call them before workbookSeeds.

For headers, the parser probably looks for the scanStart and scanEnd comment markers and reads typedef enums and #defines between them. Hand-written text is the simplest seed. I make one enum file and one define file and pack them with the awkward forms real headers use. The enum file has CRLF line ends, hex values, a member that refers to another member with a shift, arithmetic with a u suffix, line comments and block comments after values, and a trailing member with no value. The define file has plain LF line ends, a backslash line continuation, a cast, a ternary with an octal literal, and a bitwise not. Mixing the two line-end styles across the two files covers both without extra seeds.

For the image, writing bytes by hand would be fragile and would drift from the format. dcImage::walk has a Write direction as well as Read, so I let the walker write the image that its read mode is fuzzed on. I need to include dcbuilder/imagewalk.h and fill a dcImage::Tables. The enumTable is alarmEnums. The steps cover plain values, a text field, a COUNT constant, a per-class table of values, an extra column driven by COUNT, a name table and a terminating -1. There are 40 ALARM records with name, class, value, extra and an empty vargroup, and COUNT is 30, so a counted table is shorter than the record list. SpecialEntries supplies DC_TEXT as text and DC_BUILD and DC_NUM as numbers, and returns nullopt for everything else. The field order and meaning of the step tuples should still be checked against the Tables definition so each step means what I intend.

If walk fails, I print the error to stderr and still write whatever image came out. A partial seed does no harm, and the build of the corpus should not stop over it. This matches how the other seed helpers report problems rather than aborting, though that is worth a look.

As a check, running the tool should produce header/types.h, header/constants.h and imagewalk/image.bin. The image must read back through walk in Read direction without error. The header parser should accept both header files and yield the expected symbol values. A small test doing that round trip would keep the seeds valid as the formats change.